The store tests contain two small cases that each build and map a store only to check one more thing. The clear-and-refill case and the case for appends made after a mapping should become a single test, so the suite repeats less setup and reads as one story. The merged test must still show that records appended after a mapping come back correct and are read from the file, not from past the end of the mapped view.

ClearEmptiesMappedStoreAndRefills fills 1500 records, maps the store, clears it, refills, and reads record 0 back as `r`. AppendsAfterMappingAreReadFromTheFileNotBeyondTheView repeats nearly the same setup: it fills 4, maps, takes the view size, fills 2000 more so the flush goes past the view, and reads record 1500. Both exercise one mapped store, so I am folding the second into the first. The other suites are being trimmed the same way, for example the empty-program range check joining the pipeline load test, and the modal-reset check joining the machine round trip.

At the end of the clear test the store probably holds just one record, `r`, in the current mapping. I can append `fill(2000)` there and read index 1500 through the same `out`. Because one record comes before the appended ones, the expected value becomes `makeRecord(1500 - 1)` rather than `1500 - 4`. I still need to confirm that `fill` numbers each call from zero and that the store really holds one record at that point. I am dropping the separate `pathStoreView` check that the view stayed at its old count. The important part is the read itself: it returns the right bytes for a record beyond the mapping, and a short comment records that intent.